Key handling across the viewer, builder, console and tests uses bare numbers: 27 for Esc, 13 for Enter, 8 for Backspace, and scan 36 for Alt-J. The "no answer" check for prompts is also copied between call sites. This makes the code hard to read and easy to get wrong. Key comparisons should read by name, and the empty-or-Esc check should live in one place.

Today the code compares raw values. `ConsoleInputLine` tests `key.ch` against 27, 13 and 8. `MorePause`, `Abandoned` and `AskWhat` check for 27. `ShowLogo` compares the `GetKey` string to "\x1b". The key-test tool detects Alt-J as ch 0 with scan 36. `GoToLine`, `NewSearch` and `AskFile` each test for an empty answer or a lone Esc, `GoToLine` in a slightly different form from the other two. I'll use the named keys from platform/keys.h everywhere: `KeyEsc`, `KeyEnter`, `KeyBackspace`, `KeyAltJ` through `KeyCode`, and `CommandCode` for the GetKey string. The repeated check moves into a single console helper, `NoAnswer`, so every prompt treats Esc and empty input the same way.

The tests also hard-code {27, 1} when scripting Esc. In the search test and the logo tests I'll script `KeyPairOf(KeyEsc)` instead, so the scan code comes from the same table as the rest of the code. Behaviour must not change. The existing tests should still pass unchanged: Esc interrupts a long search with a beep, Esc at the logo prompt skips the document, and an empty answer changes nothing. I'm also sorting the include lists while I'm in these files.